Hand-to-hand fighting changes the battle but tells the display nothing about what happened. A parried blow, a miss, a hit with its damage, or a kill is only logged as text. Other actions such as walking, healing and turn changes are starting to announce themselves to the display. Melee should do the same, so the display can show each blow and any death it causes.

In handFightClick the attacker's blow resolves along three branches. If enemy.Toughness * 5 >= r2, the blow is parried, the log says the enemy defends, and the function returns early. On a hit, full weapon damage is subtracted, Wounds is clamped at zero, and payForBlow runs. On a miss, the log records it and payForBlow still runs. None of these branches reports anything beyond b.log.

Each branch should call tell with a Blow event carrying the attacker b.SelectedPiece, the target, whether it hit, whether it was parried, and the damage. The parry call must come before the early return or that outcome is lost. Parry and miss carry zero damage. After a hit, if the enemy's Wounds has dropped below one, I also send a death event naming the target, the attacker, the blow as the cause, and the square where the enemy falls.

I emit these after the state changes and next to the existing log lines. I do not infer deaths from text, so the display gets the facts directly, the same way walking steps and healing now report. I still need to check how EventShow's event types are defined. A test should drive each branch and check that exactly one Blow is emitted with the right flags and damage, and that a death event follows only when a hit leaves the enemy at zero wounds.